Every time a responder makes a temp or request file, it starts looking for a free number near a per-process seed. The files it made earlier are usually still there, so each search first retries its own names one by one. Each retry is an exclusive create that takes the directory's lock. Within one process, a new search should begin just after the last number that process made, so the names follow one another.

Today `search_start()` mixes `tick_ms()` with the process id and returns `seed % 0xFFFF + 1`. `find_free_name` then counts upward from there, wrapping from 0xFFFF to 1. The seed is good for keeping separate gateways apart. Within one busy responder, though, the tick probably moves little between requests, so successive searches begin near the same value. A responder names two files per request and keeps many of them at once, so each search walks over its own leftovers, and every step is a failed exclusive create. I want the first search to keep the seed and each later one to start at the last number made plus one, with 0xFFFF wrapping to 1.

To do that, `Search` has to report which number it made. A small cursor holds an atomic `uint16_t` where 0 means nothing made yet; relaxed ordering is enough because this is only a hint. `make_temp_name` and `make_request_file` record the number once a file is made. `make_request_file` records it before writing the pieces, since the name has been used even if the write fails. Tests should pin down the seed on first use, the +1 step, the wrap to 1, that `find_free_name` returns the number it made, and that real calls in one process produce consecutive numbers.